Running the column-name recognition under valgrind's memcheck reports a conditional jump that depends on an uninitialised value. It comes from the helper that pulls a number out of a header name such as 本数字3 or bonus. What the parser returns is correct. The warning is noise, but it clutters memcheck runs and can hide real problems. I want the parser to run clean under memcheck. Every header name must be classified exactly as it is now: main numbers, extra main numbers, and bonus columns with or without digits.

NumberBetween returns a std::optional<int>. The result is empty when the name does not start with `before`, does not end with `after`, or has leftover characters after the digits. It is -1 when the part between `before` and `after` holds no digits, and otherwise it is the parsed value. NameOf chains these calls. It keeps the first non-empty result across the prefixes 第…数字, 本数字, 数字, n, num and ball, treats a value of 0 or more as a main or extra-main number, and then tests several bonus prefixes for mere non-emptiness. The logic is sound. The trouble is that GCC lays out an empty optional<int> in a way memcheck reads as branching on an uninitialised payload, probably because the int inside is never written when the optional is disengaged.

I could silence it with a suppression file or by value-initialising somewhere. But the optional already carries three states packed into two (empty, -1, value), so one int with two named sentinels says the same thing more plainly. I'll use NO_DIGITS = -1, which matches today's -1, and a new NOT_OF_THE_FORM = -2. Parsed values come from Digits, which presumably never yields a negative number, so neither sentinel can clash with a real digit string. That is worth checking in Cursor::Digits. The early return becomes NOT_OF_THE_FORM, and the final return gives NOT_OF_THE_FORM when the cursor is not done, otherwise NO_DIGITS or the value.

In NameOf, the chaining becomes "replace only while still NOT_OF_THE_FORM". The main test `main && *main >= 0` becomes `main >= 0`, which is equivalent because both sentinels are negative. The bonus test `if (NumberBetween(...))` must become a comparison with NOT_OF_THE_FORM and not plain truthiness. As a bare int, -2 and 0 would invert the meaning: every name would pass as a bonus column, and a "ボーナス数字0" would be lost. Other callers of NumberBetween, if any, need the same care. Tests should pin down 本数字1, 本数字7 (extra main), a bare 数字 (no digits, so not main), ボーナス数字, ボーナス数字2, names with trailing junk, and a memcheck run of the parser.